Our tests carry several separate copies of the same libjpeg encoding code. The orientation and zoom tests have their own writer so they can insert EXIF segments, and the sideways-photo test builds its file by hand as well. Only the shared test helper `WriteJpeg` is used elsewhere, and it cannot attach APP1 data. When encoding settings change, every copy has to be kept in step. I want one shared way to write a test JPEG of any kind, optionally carrying EXIF or other APP1 segments. The tests should keep checking exactly what they check today.

The orientation test file has a local `WriteJpegWithApp1`. It opens the file and throws if that fails. It then sets up a compressor for three-component `JCS_EXT_BGR` input at quality 90, starts compression, writes each given segment as an `APP0 + 1` marker, and feeds the rows. `WriteSidewaysJpeg` in another test file repeats almost the same setup. It differs in three ways: it can turn on `jpeg_simple_progression`, it hard-codes one little-endian EXIF block whose orientation is 6, and it never checks whether `fopen` succeeded. The shared `test::WriteJpeg` already covers the kinds `Rgb`, `Grey`, `Cmyk`, `AdobeCmyk` and `Progressive`. These copies exist only because it has no way to take APP1 segments.

So the clean fix is to give `test::WriteJpeg` a fourth parameter: a vector of byte vectors, each holding the bytes after the marker length field. It defaults to empty, so the existing callers compile and behave as before. I prefer this to keeping `WriteJpegWithApp1` under a shared name. That would leave two encoders that can drift apart, and it would still need a progressive flag for the sideways test, which is what `JpegKind` already expresses.

Where the markers go matters. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline. The loop therefore belongs right after the start call and after the progressive and Adobe settings. For the Adobe CMYK kind, libjpeg probably emits its own Adobe header at start, and the APP1 segments then follow it. I also need to check how the shared helper lays out pixels for `Rgb`. It uses a four-byte-per-pixel row buffer and a per-kind conversion, so its input may not be BGR the way the local writers' is. The orientation test compares against `ReadJpegFile` of a plain file written by the same helper. The zoom test compares against a full decode of the same file. The damaged-EXIF test checks only `Turn()` and the dimensions. None of these should depend on the exact colour path, though I still want to confirm it.

In the orientation test file, every call becomes `test::WriteJpeg` with `JpegKind::Rgb` and the segment list. The plain file just uses the defaults. Once the local function is gone, that file may no longer need the libjpeg and stdio includes, so I should check that. In `WriteSidewaysJpeg`, the hand-written EXIF bytes become a `std::vector<std::uint8_t>` with the same contents. The file kind becomes `Progressive` or `Rgb` depending on the flag. As a side effect, a failed open now throws instead of passing a null file to libjpeg. The header comment should say that segments are the bytes after the length field, starting with "Exif\0\0" for EXIF.

Edge cases worth keeping in mind: an empty segment list must write no markers at all. Several segments must be written in order, because the damaged-EXIF cases probably rely on more than one APP1 block and on which one the reader honours. Segment sizes are cast to `unsigned`, and libjpeg itself rejects anything over a marker's maximum length, and none of the test blocks comes near that limit.

No new test is really needed. The existing suite already pins the behaviour down. All eight orientations in both byte orders must still decode upright with `Turn()` matching. The damaged segments must still fall back to upright with the expected width. Zoomed decoding of an oriented file must still equal stretching the full picture. The sideways tests must still see a quarter turn with both baseline and progressive encoding. If any of these starts failing, the segments are not reaching the file or are landing in the wrong place.